The placement helpers that read and record the main window's position, size, panel heights and last-shown page demand the whole workbench configuration, though they only use the window's own settings. They should accept just the window's settings, so they can be called and tested with that part alone.

Today PlacementFromCfg and StorePlacement take a TMyCfgInfo, yet they only touch window fields such as MainWinPosLeft, MainWinPosTop, MainWinWidth and the active page. The configuration record is being split into one part per concern, and the station, forecast and simulate pages already bind only their own part from global_.GlobalCfgInfo. So the natural move is to narrow both parameters to CfgWindow. I could keep taking the whole record, but then a test still has to build a full configuration to check a window size. I could also copy the fields into a separate struct, but that just adds another copy that has to be kept in sync.

Existing callers probably still pass the full record. That works only if TMyCfgInfo converts to a CfgWindow reference, probably because it is built from the parts, and each call site still needs a check. The bodies stay as they are, so the documented rules have to hold. Size may be no less than the minimum. TopPanelHeight becomes 0 outside 250..999, and StatusBarWidth becomes 0 when it is not positive. Tests should run a StorePlacement/PlacementFromCfg round trip on a bare CfgWindow. They should also confirm that passing the whole record gives the same result and leaves other parts untouched.